Field validation shows its own error message box and reports its verdict through a global session flag, gbValueOk, while reading the rule from the page's rule table. Validation should be a pure check of a value against a given rule. It should hand back the text, the verdict and any message, so that the pages decide what to show and validation can be tested without session state.

Today checkField takes a field index and looks the rule up in state().gaFieldRule. It copies the rule because the message box's event loop may let another page replace the table. A field index outside the table means free text. On rejection, reject() calls showMessage with a Critical icon. ValidateField then copies the verdict into state().gbValueOk. So one call touches the rule table, the message handler and a global flag. Callers have to read gbValueOk straight afterwards, and tests must set up the table and capture messages. I'll have checkField take the FieldRule itself and return the message in FieldCheck, and I'll drop ValidateField. That also removes the copy-against-reentrancy concern. Keeping the wrapper and only moving the message would still leave the verdict in global state.

With no caller left, gbValueOk goes away from SessionState, and the InitGlobals comment should stop listing it. The free-text case for a missing index now has to be handled by whoever looks up the rule; the callers probably need a look. The tests should check that checkField returns the text, the verdict and the exact message for each case. They should also check that it shows nothing and leaves gaFieldRule unchanged. The fuzzer should check that a rejection always carries a message and a safe value ("0", "0%" or "$0").